Opening a results store reports failures inconsistently. The setup steps signal failure by returning a problem and success by returning nothing, which reads backwards next to the rest of the store code. Worse, each backend decides for itself which problem kind and which wording a foreign, newer, older or empty layout gets, with SQLite's read path phrasing things by hand. The two backends should say the same thing, with the same problem kind, about the same layout situation. Each should keep its own wording for its own store, and the startup code should read as plain success-or-failure.

Today `StartWalking`, `StartReading` and `OpenReader` in the SQLite store return `std::optional<StoreProblem>`. A filled optional means something went wrong and `std::nullopt` means all is well, so the callers test `if (auto problem = ...)`. `results::InspectSchema` fills a `SchemaState` and a version through reference parameters and returns a bare `sqlite::Status`. `StartWalking` then asks `DescribeUnusableSchema` for a sentence and picks Corrupt for Foreign and Other for anything else. `StartReading` has its own switch over the state, with its own sentences for Empty and Older. The Postgres store repeats the first pattern with `InspectPgSchema` and `DescribeUnusablePgSchema`.

The cause is that the layout verdict lives in each caller, not in the shared layout code. Only the version arithmetic behind `DescribeUnusableLayout` is shared. The mapping from state to problem kind and the reading-side sentences are written per backend, so they can drift apart. The optional-as-error convention also clashes with code that already uses `Expected`, such as `JoinWalk` and `RegisterNode` in the Postgres store.

I'll make the setup functions return `Expected<void, StoreProblem>` and have the inspectors return a small value holding state and version, or the backend's status on failure. Into the shared layout header go one verdict for walking and one for reading, each given the layout, the backend's words and the location. Each backend supplies a constant with its known version and its sentences for newer, foreign and no-store. The sentence builder takes the layout and the words in place of five loose arguments. I could keep the per-backend wrappers and add a mode flag, but then every caller still owns the kind mapping, which is the part that drifts. With the verdicts shared, `StartReading` comes down to opening the reader, inspecting, and returning the reading verdict. `CreateOrUpgradeSchema` takes the layout directly and, for unusable states, still returns `SQLITE_NOTADB` with the shared sentence.

Some edge cases need care. `StartWalking` inspects twice: once before switching to WAL and again inside the immediate transaction, since another program may have changed the file meanwhile. The second result must replace the first before `CreateOrUpgradeSchema` sees it, so I'll reassign the same variable. An Empty layout must still be created when walking but refused as "no store" when reading. An Older layout should, when reading, keep telling the user that opening for walking upgrades it. I need to check that the reading verdict says so, because the hand-written Older and Empty sentences in `StartReading` go away. The Newer sentence should keep its version suffix, "(layout 3; this one knows up to 2)".

Other code has to follow. `OpenForWalking` and `OpenForReading` in both stores check the result and forward `started.error()`. The SQLite `DescribeUnusableSchema` goes away. The Postgres path compares the message from `CreateOrUpgradePgSchema` with the foreign sentence to mark a race as Corrupt. It now compares against the words constant, so I need to confirm that the message produced there, probably on the server side, is exactly that text. Any other callers of the old inspectors or describe functions, tests included, need a look.

Tests should pin down, for both backends and both modes, the problem kind for each layout state: Corrupt for Foreign, Other for Newer, and the empty-database refusal when reading. They should check the exact sentences, including the version suffix for Newer. They should also confirm that walking creates an empty store and upgrades an older one, that reading a current store succeeds, and that the Postgres race still reports Corrupt.